The help text printed by HelpText() describes keyboard control inaccurately. It says Tab only picks a button, but Tab also reaches the game board. It also never mentions the keys that work without --tastatur: S toggles sound, A toggles falling-stone animation, and the option fields take Tab, arrows and space. Users need accurate help so they can discover these controls.

Right now HelpText() explains --tastatur as "1 to 7 drop a stone, Tab selects a button, space or Enter presses it", and it is on automatically with a screen reader. The closing paragraph only describes the default window and the 640 x 480 play area, and says that Qt's usual options are passed on to Qt. That leaves two gaps. Tab also moves focus onto the board, and the wording hides that. Nothing at all says that S and A toggle sound and stone falling without any option, or that the option fields behave like normal widgets with Tab, arrows and space. Saying the other keys do nothing without --tastatur also heads off confusion. I am taking the key assignments from how the game is supposed to behave, but I still need to confirm them against the actual key handling before I describe them.

I am rewording the --tastatur entry instead of adding a separate section. That keeps all the option help in one block, and the general keys go into the closing paragraph, which already describes the default behaviour. The lines must stay within the existing column width and keep the indentation under the option column. The German has to stay correct, with umlauts intact. Any test that compares the help output verbatim needs its expected text updated. Such a test should pin down that S, A and Tab reaching the board are mentioned, and that the Qt pass-through sentence stays last.